A sales return checks the returned quantity against what was bought only when each line is added. If the sale is deleted or reduced on another screen before the return is committed, the commit still goes through and over-returns. The commit itself must reject this and leave the data untouched.

Today SalesReturn::addLine refuses a line whose quantity exceeds what the customer bought, and that check is probably where overReturnText comes from. The commit path seems to trust lines that were already accepted. Between addLine and commit, another screen can delete the sale through Corrections::deleteDocument, and the return still books stock back and pays out against goods that no longer count as sold. Recording the bought quantity at add time does not help, because the document can change after that. So commit has to check the bought quantity again, reading from the database, before it writes anything.

The refusal should use the same overReturnText message that addLine gives, with the item name and the same second argument, so users see one consistent text. It must happen before any write or inside a transaction that is rolled back. The test deletes the sale after the line is added and then expects a refusal with that text and an unchanged snapshot.